The console's operations are one flat interface covering everything: file load and save, point and MBK files, the editors, breakpoints and watch, the IO checker, clipboard editing and the web reference. Any subsystem that implements one piece must derive from the whole thing and leave every other piece "not available yet". The transfer code even has to be attached after construction because of this. I want the operations split by area, so each subsystem supplies only its own part, fully built when handed over. The console's typed-line handling should also count as a running operation while it executes.

Right now Commands calls everything straight on ops_: Edit_Prg, Load68k, PSave2000, Break_Point_Set_Controls, Quit_Watch, HideBreakPointWindow, ShowIOCheckerModal and so on. The hooks, the menus and the drop handler do the same. Behind that flat Operations sits a PendingOperations base that answers "not available" for anything not overridden. TransferOperations derives from it and overrides only Load68k, Save68k, Label_Read and LabelListClick. Because the operations object exists before the console that Transfers borrows, it holds a nullable Transfers pointer filled in later through attach().

The cause is that one interface spans unrelated subsystems, so whoever owns a single area inherits all the others. I'll split Operations into grouped accessors: files() for the program, point and MBK load, save and edit; debug() for breakpoints, watch, the task list and clr_outp; io() for the IO checker; editing() for the clipboard and line operations; desktop() for the web reference. TransferOperations becomes a FileOperations taking Transfers and Dialogs by reference. Its point, MBK and editor entries call console::not_available itself. An alternative is to keep the flat interface and add more forwarding overrides, but that keeps the late attach() and its null window, which is exactly the fragility I want gone.

Every call site has to move to the grouped form. In this file that means run_local's edit, load and save cases, the breakpoint-controls call in EnterLine, Quit_Watch in kvb_quit, and the window hiding and IO checker modal in IOC_exec. The receive and request hooks, the menu table and DroppedFiles::FilesDropped change the same way. Whoever builds Operations probably needs a look, since it now has to assemble the groups from their owners.

Separately, EnterLine should take a link::OperationGuard on the shared state right after clearing the input buffer and key. It then stays held while the line is parsed, breakpoint controls are set and the command runs. That probably stops re-entrant input from starting a second operation meanwhile. Tests should check that each local command and menu entry reaches the right group method. They should check that the point, MBK and editor entries show "not available" rather than doing nothing. They should also check that the guard is active during EnterLine and released afterwards, including on an early return.